When the terminal's own Ctrl+Z stops the job and its shell resumes it with `fg` while the game is still handing the terminal back, the game then stops itself. That stop comes after the continue, so the game stays stopped for good. The game should notice the earlier continue, stay running, and put its screen back.

In suspend, after the early return for the case where nobody can continue, the code restores the terminal and then raises the stop signal with its default action. A terminal Ctrl+Z has already stopped the rest of the job. If the shell continues the job (`fg`) during restoreTerminal, the game's own stop lands after that continue, and nothing will continue it again. My fix is to forget any earlier continue just before restoreTerminal, then check continueCame once it returns. If a continue came in that window, I forget it again, wait for the foreground, call setUpTerminal and repaintScreenCopy if waitForForeground succeeds, and return without stopping either way.

Clearing the flag first matters. Otherwise a stale continue from an earlier suspend would skip a real stop. I still need to confirm that the continue handler sets the flag that continueCame reads, and that forgetContinue resets it without a race against the handler. A test should send a continue while the terminal is being restored and check that the game keeps running and the screen comes back. It should also check that a normal suspend with no continue still stops.